A target installation or Wine prefix can send the scan outside itself. If drive_c, Windows, Users or Documents and Settings is a link to a folder elsewhere, the scan, and any clean that follows, works on the host's files. A registry file or hive that links out, or is a FIFO or device, is still opened and read. A target with no usable profile also gives unclear results. I want such a target refused with a clear message, unsafe registry files skipped with one explanatory warning each, and the machine-wide folders still scanned when no profile can be used.

Today OpenWindows looks up Windows (or WINNT), Users and Documents and Settings with FindEntry. It checks only whether they are folders and uses them as they are. Every per-machine and per-profile path a scan or clean resolves lies below those folders, and drive_c plays the same role for a Wine prefix. So one link at that level puts the host's tree under the target. The SOFTWARE hive is read whenever IsLinuxFile accepts it, and otherwise it gets a warning that calls it "missing". Nothing stops a hive or .reg file from being a link to a file outside the target, or from being something that is not a regular file. A FIFO could block the open, and /proc/self/pagemap is not a registry file at all.

For the root folders I want to refuse the whole target, not repair it. The alternative would be to follow the link and stay inside somehow, but there is nothing sensible to scan through a redirected drive_c, and a partial scan would look trustworthy when it is not. I resolve the target's real path once and keep it. Then I check that each root folder's canonical path lies strictly inside it. The comparison must need a separator right after the prefix, so that a sibling like "target2" does not count as inside "target". A root of "/" needs its own case, because there the next character is not a slash. The error names the folder and the directory, in the form "Users of PATH leads outside the installation", and the prefix wording for Wine.

Registry files are different, because the code already has a fallback: the standard Users layout, which it uses when a hive is missing. So a link out, or a file that is not regular, should not be fatal. One helper should decide whether a registry file is usable and, if not, warn once with the reason, either "is a link out of DIR" or "is not a regular file", followed by the same fallback clause as today. I do not want to refuse all symlinks with O_NOFOLLOW, because links that stay inside the target are legitimate. A link to /proc/self/pagemap should be reported as a link out, since that check comes first. I also need to make sure a bad file is never opened for the check itself, which rules out anything that reads it.

The profile-less case needs its own handling. When the profile list points only at D:, or at a folder that is gone, the profile list ends up empty. The machine folders, Program Files (x86) and ProgramData, must still be scanned. Per-user templates must find nothing, so I give that pass a profile folder that is a share, which is never looked up on a target. That keeps %%appdatafolder%% and even %%profilefolder%%\..\..\.. from escaping. The target should report that it is machine-only, and whether anything at all is scannable. Each of those states gets one warning, "No profile of PATH…" or "Nothing of PATH can be scanned".

The Wine side needs the same root check for drive_c and the same registry-file check for system.reg and user.reg. The bench and registry work elsewhere probably concern scaling with many profiles and do not affect this.

The tests should pin down several things. The exact refusal message for each of the four root links. For a Wine prefix whose system.reg links out, with user.reg a FIFO made by mkfifo: it is not 64-bit, wendy is its only profile, and the two warnings come in order. For a Windows installation whose SOFTWARE links out and whose NTUSER.DAT links to pagemap: the profile is found by its folder with an empty SID, and the toolbar is still found. For the three no-profile cases: the found paths relative to the tree, hits that carry no profiles, and exactly one warning of the expected kind.